When a JSON line's report is not saved, whether refused because an earlier line owns that file or because the save fails, the line's output should carry exactly the error message sent to standard error. Today the two cases build that output differently, and the refused case may disagree.

Right now RunJsonLine builds the refusal text in advance and stores it in `refusal`. It also dumps a whole output line, with that text as its "error", into `refused`. SaveReport then picks a path by comparing `e.what()` with `refusal`. On a refusal it emits the prepared string, which holds the raw text. On any other failure it parses `refused` again and replaces "error" with `ErrorMessage(e)`. Standard error always gets `ErrorMessage(e)`, so if that function changes the text, the two outputs probably drift apart when the report path has control characters. The string comparison that tells the cases apart is fragile, and the dump-then-parse round trip is wasteful.

I will have the outcome keep the line's name and number as an `ordered_json` with no "error". SaveReport will throw the refusal text itself and handle every failure one way: it computes the message once, uses it for AddMessage, sets "error", and dumps. This header needs nlohmann/json. A test should check that a duplicate report name and a failed save both produce an "error" identical to the stderr message, and that name and line come before error in the output.